The encoder can only put a text into a single QR symbol. When the text is too long for one symbol, or one symbol would be too large to print or scan well, there is no way to spread it across a structured-append set. I want the text encoded across 2 to 16 symbols whose headers give each symbol's position, the count and the parity byte of the whole data, so that a reader joins them back into exactly the original text. No part may cut a character in two, and each symbol should still get its own version, mask, mixed segments, ECI and Kanji handling.

Today the steps header has EciSegment for the one header segment PlanSymbol knows about. PlanSymbol fits the text's segments to a version, and AssembleCodewords goes from text straight to codewords. Nothing builds the structured-append header, which is indicator 0011 with no count field, then the position and count-less-one in 4 bits each, then a parity byte. Nothing computes that parity either. The header also has to count toward the version fit, so I am giving PlanSymbol an optional Header segment that goes before all the others. That keeps a single planning path and avoids a second one. I am also adding an AssembleCodewords overload that starts from an existing plan, so the encoder can plan each part with its header and then run steps 2 to 4 without planning again.

The parity is the XOR of the bytes a reader reports for the data. Rather than recomputing it from the text with a separate conversion, I read it back from each data segment. Byte mode gives its bytes. Numeric and alphanumeric give the ASCII of their characters, decoded from the 10/7/4-bit and 11/6-bit groups. Kanji gives the Shift JIS code rebuilt from the 13-bit value, adding 8140 or C140 depending on whether the result stays at or below 9FFC. XORing over every data segment of every symbol then matches what the reader checks, even with mixed segments and an ECI header.

Splitting has to respect characters. A surrogate pair, and so a multi-byte UTF-8 character, is never cut, and parts are weighted by bytes under the option, with one byte each under qrISO88591, qrNumeric and qrAlphanumeric. Fewer characters than the count returns nothing. Tests should pin down the exact cut points for a text mixing 1- to 4-byte characters, balanced numeric parts, and a set that zbar reads side by side and joins back to the whole UTF-8 text.